The log writer source and several neighbouring files (its header, the player reader, the dump-to-log record helper) are indented with two spaces, and access labels in class bodies sit one space in. This clashes with the four-space layout wanted across the code base, so every edit near these files mixes two styles and review diffs fill with whitespace noise. These files should be brought to four-space indentation, with `public:` and `private:` flush with the class keyword and continuation lines realigned. Nothing about how logs are opened, written, committed, discarded or read should change.

Right now `VxmMinimalWriter::open`, `append_record`, `commit` and `discard` are all indented two spaces per level. The class declaration puts `public:` and `private:` one column in, with members at two. The same two-space layout runs through `VxmPlayerReader` (`open`, `close`, `vxg_header`, `parse_header` and its lambdas) and through `write_dump_records` and `DumpRecordsOutcome`. The behaviour is fine. The problem is only that this layout does not match the four-space style the project is moving to.

The reason to fix it now, and in one go, is that any real change to these files would otherwise either keep the old style or reformat part of a function. Either way, later diffs would mix whitespace churn with logic. Reformatting these files completely, with no edits to what the code does, keeps the history readable. Reviewers can check it by ignoring whitespace and seeing that nothing remains. Reindenting only the functions I am about to touch would leave a file in two styles, which is worse than either one.

The fiddly part is continuation lines, not leading indentation. In `open` the "cannot write … channels, at most …" message wraps, and its second line is aligned under the start of the expression after `return`. In `append_record` the "a record of … values for a log of …" message does the same. In `write_dump_records` the "ends inside a record" message is aligned under the right-hand side of `result.error =`. Those lines need to move with their anchors, not just gain two columns per level. The constructor call building `header` and the `for` loop that stores `channel_ids` into each descriptor should keep their expressions exactly as they are.

Beyond these sources, the header and the reader and dump helper need the same treatment so the module is consistent. If the project has a formatter configuration, it probably needs a look to confirm it yields this layout, so it does not undo the change later. Token content must stay identical: `kMaxChannels`, `kIdOffsetInDescriptor`, the record buffer size of 4 * (kMaxChannels + 1), the error strings, and the early returns.

For testing, nothing new is needed in principle, since behaviour is unchanged. The existing writer, reader and dump tests should pass as they are. Worth pinning down is that a log written by `VxmMinimalWriter` is byte-for-byte the same as before: header size 8 + kDescriptorBytes·N + 5, the channel count at offset 5, and each big-endian record starting with a zero float. The error messages for too many channels, a wrong value count, and a writer with no open file should also come out the same.